The container tests each keep their own copies of helpers for reading a fixture file into bytes, wrapping bytes as an input stream, and checking thrown exceptions. These copies are starting to drift apart. The tests should use one shared set of helpers, and exception checks should also verify where an error was raised.

This fuzz-style test file defines its own `slurp` using ifstream and ostringstream. It wraps bytes with `storageOf`, which the container test utility header builds on `MemoryStorage::create`. A neighbouring document test has an identical `slurp`, and the header also carries a `messageOf` helper that other tests use. So the same code lives in several places. I want the container helpers to come from the project-wide test utility: `streamOf` for wrapping bytes, `expectThrow` and `thrownBy` for exceptions, and a single `slurp` in the container header built on `vtxtest::readFile`.

In this file that means deleting the local `slurp` together with its fstream and sstream includes, and calling `streamOf` where `useAll` opens the document. Two things still need a look. The shared `slurp` has to return the same `Bytes` (std::string) type the fixture loop expects. The `useAll` try/catch should keep behaving exactly as it does now. The test itself checks nothing new: every fixture and every mutation of one must still open and read every page, or fail with an Exception.